Classes derived from the WebSocket HTTP server can be torn down while connection threads are still running and calling virtual handlers, such as the free-connection hook or built-in file handling. By then the derived part is already gone. Derived servers need a way to stop the server before their own members are destroyed, and the base must stay correct when that stop runs twice.

Today ~TvxrWSHTTPServer does the shutdown itself: MarkDestroying, DoJoinServerThreads, DoFreeTimers and so on. C++ runs the derived destructor first, so a subclass such as CountingServer or NotFoundServer has already lost its members, and its vtable entries are reverting, while connection threads may still call DoFreeConnection or DoBuiltInFiles. That is a use-after-destroy race. Moving the threads into the derived class is not a fix, and the base destructor cannot reach the derived part in time.

So I am moving the body into a protected DoDestroy that the base destructor calls. Each derived server calls it first in its own destructor. A Destroyed_ flag makes the second call, from the base destructor, return at once. It is a plain bool because destructors run on one thread. The test subclasses (ActivationServer, both CountingServers, NotFoundServer) each get an override destructor that calls DoDestroy. A test should check that freeing counts and callbacks happen on the derived object and that shutdown runs exactly once.